A scroll view gives no sign of where you are in its content or how much more there is. Long lists and pages scroll by finger, wheel or momentum, but nothing on screen shows position or extent. That makes long content hard to navigate.

Scrolling should show thin bars along the trailing and bottom edges. Each bar's length and place should reflect the visible share of the content and the current offset. A bar appears only along an axis that can scroll, and both bars go away shortly after the content stops. An app should be able to switch each bar off.

The scroll view already tracks everything the bars need. It keeps `dragging_` and `decelerating_` and runs deceleration through its `Animator`. `minimumContentOffset()` and `maximumContentOffset()` give the scrollable range, and the bounds origin is the offset. What is missing is any state for whether bars are visible, and any drawing over the content. The bars must sit above the subviews, not under them, so I override `drawOverSubviews` rather than drawing in the normal render pass. I also add `verticalScrollIndicatorFrame()` and `horizontalScrollIndicatorFrame()`, which return frames in bounds coordinates, so tests can check geometry without reading pixels.

For visibility I keep one `indicatorsShown_` flag. `showIndicators()` sets it and cancels any pending hide. `hideIndicatorsLater()` does nothing while dragging or decelerating. Otherwise it schedules a `DispatchWorkItem` on the main queue after `scrollIndicatorLingerMs`. The work item captures a weak pointer, so a destroyed view is never touched, and the destructor cancels it as well. A per-frame fade on the Animator would be the other route, but that animator drives deceleration and I don't want the two to interfere. A cancellable delayed item is simpler and easy to test with the run loop.

The geometry has these parts:
- The track leaves room at its end for the other bar.
- The bar length is the visible fraction of the content, but never shorter than 36 points or the track, whichever is smaller.
- When the view is pulled past an end, the bar shrinks against that end, down to twice the thickness.
- A range of 0.5 or less, or a track with no room, means no bar.
- Turning a bar off through a setter hides that bar even while scrolling.

I still need to check where the wheel, pan and deceleration paths should call show and hide.

A test should cover these points:
- No bar before any scrolling.
- After a wheel scroll of 800 in 2000-tall content with a 400-tall view, the bar sits at the trailing inset, is a fifth of the track long, and is halfway along it.
- No horizontal bar, since that axis cannot scroll.
- The bar is dark in rendered pixels while the area beside it stays white.
- The bar goes away within a few seconds of the content stopping.
- It shows during a finger drag.
- Once switched off, it no longer appears.